A level file that references a non-existing entity passes every check until a match starts, and only then fails. Such a level should be refused wherever levels are checked: on load, when scanned into the cache and on download. It should give the same clear "Reference to non-existing entity" error.

Right now `PlayerManager::startMatch` loads the level and then runs its own `checkEntityReferences`. That walks `mLevel->getPoints()` and logs an error for the first `TYPE_ENTITY` point whose name has no prototype in `mEntities`. The level itself accepts such points, so the cache, downloads and the editor all see the level as valid. The bad reference only shows up when a host tries to start a match. The other point checks (positions, block references, empty entity names) already live in `Level::checkPoint`. The prototype check belongs there too, asked through an entity query the level is given. That makes one rule cover every path that loads or checks a level, and `startMatch` then only needs `mLevel->load` to fail.

The level may have no query set (tools, tests without a game world), and then it should skip the check rather than refuse. The tests should pin down three things. First, a level with an entity point named `ghost` is refused at load with "Reference to non-existing entity 'ghost'" and leaves nothing cached. Second, the match start refuses such a file, for the same cause, when a listed level's file has come to hold it since the last scan. Third, a shared download carrying one is refused in the same way. Test fixtures need a game world that loads the entities so the level knows which prototypes exist.